The same read-until-end loop over a file descriptor, retrying on EINTR, exists twice: once in the rename journal code and once in `readWholeFile`. The two copies can drift apart. There should be one shared way to read the rest of an open file into a byte array, and it should report the failing read's error number so each caller can handle it its own way.

Today `removeJournalWithoutRun` calls a local helper, `bytesOf`, which returns an optional byte array. It gives back nothing on a read error, and the errno is dropped. `readWholeFile` carries its own copy of the same loop with a 65536-byte buffer. That copy throws `readFailure(errno)` and appends into a byte array it has already reserved to the file's size when the file is regular and not empty. Because the second caller wants the error number and its own pre-reserved buffer, an optional-returning helper fits it poorly. So I'm putting a small inline `readToEnd(int fd, QByteArray&)` next to the fd wrapper class in its header. It appends onto the caller's bytes and returns 0 or the errno of the failed read.

The header then needs `<QByteArray>` and `<cerrno>`. The journal code uses the function and turns a nonzero result into false. `readWholeFile` throws `readFailure` with the returned error. A test should check that data is appended rather than replacing what is already in the array, that EINTR is retried, and that a read error returns its errno while a clean end of file returns 0.